The movie benchmark's ratios are noisy on a shared machine. Each side runs once, in a fixed order, for a long stretch. The player and plain FFmpeg decode-and-convert therefore run at different times, and load from anything else on the machine lands unevenly on them. The ratio against the 1.2 goal, and the player's milliseconds per frame, can then move from run to run for reasons unrelated to our code. I want each side measured several times, with the two sides mixed in time, so they share the same background conditions. I also want the reported ratios to reflect all of those measurements. A user must still be able to override the run settings from the command line.

Today each of the four benchmarks (BM_MoviePlayer, BM_FfmpegDecodeConvert and their 24-bit counterparts) runs for a MinTime of 2.0 seconds. They run one after another in registration order. RatioReporter keeps one CPU time per iteration per name, and it overwrites that value for each iteration run it sees. If a user passes repetitions, the printed ratio reflects only the last repetition. A two-second block of player time followed by a two-second block of FFmpeg time means any background activity during one block skews the ratio.

Google Benchmark already supports repetitions and random interleaving. I will turn both on by default: five repetitions, with interleaving enabled. To keep this overridable, I will insert the two flags into argv right after the program name, before the user's arguments, and pass the copied argument vector to benchmark::Initialize. Flags parsed later win, so an explicit --benchmark_repetitions from the user still takes effect. Each repetition gets a MinTime of 0.5 seconds instead of 2.0, which keeps the total runtime from growing fivefold. I prefer this to having the benchmark loop over repetitions itself, because the library already handles the shuffling and the console output.

The reporter is the other half. It must sum cpu_accumulated_time and iterations across every RT_Iteration run that shares a base name, and divide only when asked. Time() returns 0 when a name never ran or has no iterations. This is a ratio of totals, not an average of per-repetition ratios, so longer repetitions weigh more, which is what a per-frame cost should do. Aggregate rows (mean, median, stddev) are already skipped by the run_type check, so they won't be counted twice.

Because the map changes shape, the audio benchmark's main, which reads reporter.times directly, has to switch to Time() and treat a value greater than 0 as "ran". That also removes its operator[] lookups, which would insert entries. The file's header comment should mention the repetitions. A test should pin down that two repetitions with different iteration counts yield total CPU divided by total iterations. It should also check that an unknown name returns 0, and that a user-supplied repetitions flag overrides the default.